The side windows of the main window (help, "О схеме", truth table) each decide on their own where to open, and they do it differently. The help window is centred over the main window and kept above it, which covers the drawing. The about window has its own right-then-left placement, which can fall off a small projector screen. The three windows should open in the same way beside the main window and leave the drawing visible. Esc should close them, the main window's shortcuts should work inside them, their fonts should follow the zoom, and none should stay above the main window.

TfrmAbout currently places itself on first show with placeBesideParent. It tries the right of the parent's frame with a kGap of 8, then falls back to the left, then to the screen's right edge. It only checks x, never y, so a tall window can run off the bottom. The placed_ flag makes this happen only once. TfrmHelp has a separate rule. Its showEvent centres it over the main window using QStyle::alignedRect, and its flags include WindowStaysOnTopHint, so it covers the drawing. The truth table window probably has a third rule, which I still need to check. The cause is that each window duplicates this placement logic instead of sharing it.

I'm moving the placement, Esc handling, shortcut forwarding and zoom into one shared SideWindow object. Each dialog creates it with itself and the main window (Tfrm00), and showBeside becomes side_->open(). Fixing placeBesideParent in place would leave help and truth table to drift on their own rules. To give SideWindow the main window, the constructors now take Tfrm00& rather than a generic QWidget*. Every caller that builds these windows has to change with them. The QScreen include and the kGap constant are no longer needed here, since the placement maths leaves this file. Help drops its stays-on-top flag and resizes its memo and OK button when SideWindow reports a zoom.

The edge cases the placement must handle are these. It goes to the right when there is room and to the left when there isn't. It goes below when neither side fits. Its top moves up so it stays on the screen. On a 1024×768 projector it can sit over the empty margin right of the drawing, clear of the list. It can also shrink toward a least size. A parametrised test over the three windows should pin each placement case with exact rectangles. It should also check that Esc closes each window, that main shortcuts fire while a side window is active, and that fonts follow the zoom. CTest runs it on a 1024×768 screen.